In the flat row view, a cell's text does not keep its own direction. A Hebrew or Arabic name in a left-to-right list, or a Latin name in a right-to-left list, takes the view's direction, so its punctuation and digits land in the wrong places. Each cell should be painted in its own direction, whichever way the view runs.

TFlatRowView is a QAbstractItemView that paints only the visible rows. Its columns follow the header, and they run right to left when the header does. Right now it uses the default item delegate, which probably lays out each cell's text in the widget's layout direction. Mixed-script file names then get bidi-resolved against the wrong base direction. The grid preview has the same problem and gets the same fix. I will install TIsolatedTextDelegate in the constructor next to the other view setup, so every column gets it. Setting it per column would miss columns the header adds later.

The delegate should treat each cell's text as an isolated run. Text that starts with an RTL character should stay RTL inside an LTR view, and the reverse should hold too. The delegate is parented to the view, so no separate cleanup is needed. The header comment should also say that cells paint in their own direction. A test should pin down a few cases: an RTL name in an LTR view and the reverse, a name that mixes scripts, an empty cell, and the view with its layout direction flipped. Selection and elision painting should look unchanged.